Closing the main window can crash, or misbehave in a way that is hard to pin down, because the sheet grid keeps sending events to the window while the window is tearing it down. Closing should always be clean. Separately, the two toolbar combo boxes for grid style and era (元号) can come out too narrow, so longer entries such as "グラデーション" are clipped. Each box should be wide enough to show its longest entry in full, whatever font is in use, so users can read the current choice.

TForm1 installs itself as an event filter on ExtGrid1 and on ExtGrid1's viewport, so that key presses and mouse moves over the sheet reset m_state.TimeOver for the idle timer. Its eventFilter first tests whether the watched object is ExtGrid1 or ExtGrid1->viewport(), and only then looks at the event type. The destructor deletes the central widget, which holds the grids, while both filters are still in place. While ExtGrid1 is being destroyed it and its viewport still dispatch events, and each one reaches eventFilter. That calls viewport() on a grid that is partly destroyed. This is probably the cause of the trouble on close.

I will take the filters off ExtGrid1 and the viewport at the top of the destructor, before takeCentralWidget() is deleted, so no event reaches TForm1 during the teardown. To do that, and to stop eventFilter calling into the grid at all, I keep the viewport pointer in a new member, m_sheetViewport, set in buildGrids at the point where the filter is installed. I use that stored pointer both to install and to remove the filter. In eventFilter I also check the event type first and compare pointers only for KeyPress and MouseMove. That way the common case costs nothing and never calls into the grid. Comparing raw pointers is harmless even if the object is going away. I prefer this to a QPointer or a destroyed-signal guard: the lifetime is fully set by the destructor, and removing the filters says exactly what I mean. The destructor then still deletes the central widget and the two models, so nothing else there changes. The header gets the new member, defaulting to nullptr.

For the combo boxes I set a minimum width on each box from its own fontMetrics: the horizontalAdvance of its longest entry, "グラデーション" for GridStyleBox and "令和" for gengouBox, plus 40 pixels for the drop-down arrow and frame. Measuring the text instead of using a fixed pixel width keeps this right across fonts and DPI settings.

A test should build the form, send a KeyPress and a MouseMove to ExtGrid1 and to its viewport, and check that TimeOver returns to 0. It should also check that other event types leave it alone. Destroying the form afterwards should run cleanly under a sanitizer. For the toolbar, a check that each box's width is at least the measured width of its longest entry pins down the layout.